The batch commands (scan, analyse and others) each work out the worker count and the progress-line setting from the tool options by themselves, with the same copied code. I want one shared rule, so every batch command picks threads and progress the same way and a command can opt out of progress.

Right now scan and analyse each build a BatchOptions by hand. They set threads to options.threads, or to defaultThreads() when that is 0, and copy options.progress straight across. Any other batch command probably repeats this. One fix to the rule would have to be made in every copy. Also, no command can refuse the progress line while the user has it enabled. I am adding batchOptionsFor(options, progress) next to runBatch in the batch header. It ANDs the command's own progress flag with options.progress, and that flag exists so a command can opt out. The header now includes tool/tool.h for ToolOptions.

I could have made runBatch take ToolOptions itself. That would tie the batch runner to the tool's options, though, and BatchOptions is still useful on its own. scan and analyse pass true, so their behaviour does not change. Tests should check three things. threads=0 gives defaultThreads(). An explicit count is passed through unchanged. Progress is set only when both flags are true.